The software line and circle kernels put pixels in the wrong places and, for circles, on some pixels more than once. A line takes the minor pixel below the true position instead of the nearest one, so 0,0 to 4,2 and 4,2 to 0,0 light different pixels. A clipped line can round its last pixels onto a row outside the clip. A circle outline hands axis and diagonal pixels to the blend twice or four times, so translucent outlines show darker spots. Lines should take the nearest pixel, with halves going to the greater coordinate, and circles should touch each outline pixel exactly once.

The line walk steps along the major axis and keeps an error term that starts at 0, adds `minor` on each step and moves one minor pixel once it reaches `major`. That is a floor. The minor coordinate lags up to a whole pixel behind the line, so the result depends on which end the line starts from. In the test table, 4,2 to 0,0 already gives the sensible pixels, but 0,0 to 4,2 stays on row 0 for two pixels. The reference `LinePoints` has the same floor built in as `i * ny / nx`, so the tests agree with the bug.

I want each major step to take the minor pixel nearest the line at its centre, with an exact half going to the greater coordinate. Converting to floating point would make the results depend on rounding. Instead I keep the integer walk and count in half pixels: step by 2 * minor against a wrap of 2 * major, in int64 so long lines cannot overflow. The half-pixel offset goes into a starting `bias`. With a bias of major, a growing minor axis wraps exactly at the half and rounds up. With major - 1 it stops one short, so a shrinking minor axis keeps the greater row at the half. This rule makes 0,0 to 4,2 step up at the first half while 4,2 to 0,0 keeps its row there, and it turns 1,0 to 2,5 into three pixels in column 1 and two in column 2. The reference model moves to the same rule with `FloorDiv` on the doubled coordinates, so both sides round the same way.

Clipping needs care now. When a line is cut at a clip edge, the rounded minor pixel near that cut can land on the row just outside the clip. The geometry gets a `length` of at most `major`, and the walk stops early so those pixels are not drawn. The reference drops out-of-clip points afterwards. The test pins this down: with the clip ending at row 10, the line 0,8 to 40,12 must draw x 0 to 14 and nothing on row 10 or below. Whoever fills in `LineGeometry` must set both `bias` and `length`, and I still need to check each place that builds one.

For circles, `WalkCircleOutline` emits all eight mirror points for every midpoint step, and four at x == 0. At radius 0 all four are the centre. Where x == y, the two octant sets coincide. For a plain write that is harmless, but a blend applies twice. I move the point generation into a helper that emits the centre once when y is 0, four points at x == 0, and only four when x == y. The clip test stays in the per-point callback. The reference `CircleOutline` removes duplicates with a set while keeping the drawing order.

The circle test now expects the visit count to equal the outline pixel count: 1, 4, 12 and 16 for radii 0 to 3. It also gains radius 5 with 28 outline and 97 fill pixels, where no two octants share a pixel. Fill counts stay as they were. The stretch kernel gets the same centre-sampling rule for its columns, and its expectations move with it. Those tests should also confirm that mirrored sequences behave consistently.